Pressing Enter on the "delete this DVD?" or "add a duplicate title?" question can commit a risky action by accident. Enter should answer No to these questions. Tests need a way to press Enter on a box, so they can prove that it declines and does not take the first answer queued.

The test helper `Prompts` answers message boxes from a queue of `MsgBoxAnswer` values. A box with nothing queued gets No for a Yes/No box and Ok for any other. That lets a test say "the user clicked Yes" or "the user clicked No", but not "the user pressed Enter". The product code now passes a default answer of No for the delete and duplicate questions. A test must check that Enter picks that default, and not an answer hard-coded by the test.

I'll make the queue hold `std::optional<MsgBoxAnswer>` and add `pressEnter()`, which queues an empty entry. The handler then resolves an empty entry with `value_or(request.defaultAnswer)`. This keeps the order of answers intact, so Enter and explicit answers mix freely in one queue. A separate flag would not do that. Existing `answer()` calls stay the same. Tests should check that Enter leaves the disc count unchanged after delete and skips the duplicate add, and that `defaultAnswer` reads No.